The value-widget setup test in the widget-setup suite is flaky. After tapping the rescan button, the test waits for the scan overlay to appear and then to disappear. The overlay can show and hide between two polls, so the wait for it to appear sometimes misses it and the test fails. Later, after the alias editor is closed, the next tap can land on the editor while it is still present. The test should pass reliably without depending on how fast the scan or teardown happens.

Right now the test taps valueRescan, waits with QTRY_VERIFY for scanOverlay to become visible, and then waits up to 9000 ms for it to go invisible. QTRY polls at intervals. If the rescan finishes quickly, the overlay can appear and vanish inside one interval, and the first wait never sees it visible. The test's intent is "the scan ran and finished", not "I caught the overlay while it was shown".

So I will attach a QSignalSpy to the overlay item's QQuickItem::visibleChanged before tapping. Then I wait, with the same 9000 ms timeout, until the spy has recorded at least two changes and the overlay is invisible. Two changes means it went visible and then back, no matter how brief that was. Checking the current visibility as well guards against an extra toggle that would leave it shown. The spy has to exist before the tap, or an early signal is lost, and that needs the QSignalSpy include. The check that kMulti is then marked used stays as it is.

The second problem is with aliasClose. The alias editor is torn down at the next turn of the event loop, probably through a deferred destroy. Until then it still exists and could receive the following tap on valueAlarm_0_0. I will wait until f.Item("aliasEditor") returns null before going on. This assumes Item returns null once the object is gone, which I should confirm in the fixture. Both waits should leave the test stable under a fast scan and a slow teardown.